Importing a class from a large or slow spreadsheet freezes the 导入班级 dialog. The whole file is read and parsed on the UI thread, with no sign of progress and no way to stop. Reading should not block the window. A read that takes more than a moment should show a progress window the teacher can cancel, and cancelling should leave the dialog usable without raising an error. Separately, names with invisible formatting characters such as direction overrides or zero-width spaces should not be imported silently. They display differently from what is stored, so the dialog has to block them and explain why.

Today openFile reads the whole file with readWholeFile, sniffs the first bytes to choose between CSV and workbook, and then calls tableFromCsv or xlsxSheetNames and readXlsxSheet. All of this runs inside the click handler. The raw workbook bytes are kept in m_workbook so that switching sheets can parse again, and showTable runs guessColumns and then showPlan, which calls planImport. Every expensive step happens on the GUI thread. A large or pathological workbook therefore hangs the dialog, and the teacher has no way out except killing the program.

I want reading, sheet choice, column guessing and the first plan to move into a single call, previewImportFile(path, sheet, cancel), that returns an ImportPreview. The dialog then only starts the work and displays its result. I run that call on a QThread created with QThread::create. It writes its result into a shared optional, and I pick that result up in the thread's finished signal, which is delivered on the dialog's thread. I considered QtConcurrent with a watcher. A bare QThread is enough and brings no new module. The cancel flag is a shared atomic, so both stopReading and the progress dialog's canceled handler can set it. A QProgressDialog with minimum duration MomentMs, set to 400 ms, appears only when the read really takes time. While it runs I disable the dialog so that sheet changes or paste edits cannot start a competing read.

Races need care. Choosing another sheet, pasting text or closing the dialog must stop any read in flight. stopReading sets the flag, waits for the thread and clears m_reading. The destructor calls it too. A thread that has been stopped can still deliver finished later, so the handler compares m_reading with its own thread and returns early if they differ. It still schedules deletion of the thread and the progress dialog. After a cancel, showPreview gets the error result with cancelled set to true. It reports nothing, clears the table and enables the dialog again. After a successful read it refills the sheet combo from the preview's sheetNames while m_filling is set, so no new read is triggered, and it keeps the current index. openFile now only records m_path, clears the widgets and calls readFile(0). The sheet combo calls readFile as well.

Because the preview already holds a plan, showPlan takes an ImportPlan instead of recomputing one. The kept-row toggle and column changes call planImport themselves. takePastedText builds its preview inline. The paste path has one more problem: a too-long paste reports its error on every keystroke. I remember the last message in m_pasteError and report only when it changes.

For invisible characters, the planner gains RowProblem::FormatCharacter, and ImportPlan::blocked() replaces tooLongRows(). blocked() returns the message itself: too-long numbers first, then format characters, then a class file that would exceed the size limit. That removes rowList and the too-long wording from the dialog. In the dialog, both NumberTooLong and FormatCharacter count as blocking. Blocking rows get no checkbox and are drawn in dark red, and the import button stays off while blocked() has a value. Because blocking rows are never written, the remaining count becomes simply the row total minus the written count.

Tests should confirm that rows containing U+202E, U+200B or a leading U+FEFF come out as FormatCharacter, are never written even when kept, and make blocked() non-empty. The xlsx tests move to readXlsx. A corpus of real workbooks should check that good files import and that broken or encrypted ones are refused with a message. The cancel path also needs a check that a cancelled read reports no error.